Saving a page opened through a symbolic link whose file no longer exists replaces the link with a plain file, so the link is lost. Such a save should write the file where the link leads, following chains of links relative to each link's folder, and keep the link. If the folder at the link's end is missing, or the links loop, the save should be refused with a clear reason. Separately, saves killed part way leave hidden temporary files beside the page and in the backup folder. Nothing clears them, so they pile up. Later saves and opens should clean them up.

Today `replaceFile` stats the encoded path. Only when that succeeds and the entry is a regular file does it call `resolved`, which runs `realpath` so the rename lands on the link's target. For a dangling link, `stat` fails with ENOENT, `exists` is false, and the target stays the link's own path. The new file is then renamed over the link itself. Calling `realpath` earlier would not help, because it fails when the final component is missing, and `resolved` would fall back to the link path anyway.

I will follow the chain myself with `lstat` and `readlink`. I'll use the new `posix::followLinks` and move `folderOf` into the POSIX helpers so both writers and the backup code share it. Each link's text is taken relative to the folder holding that link, and absolute text replaces the path outright. The chain stops at the first entry that is not a link, whether or not it exists. A chain longer than the system's own limit gives ELOOP, and an over-long link text gives ENAMETOOLONG. Any such error is returned through `systemReason` before anything is written. After that the existing checks run on the link's end: directory, non-regular file, and the write probe. So `resolved` can go. For an existing file the end path is no longer canonical, but renaming within its folder works the same.

One edge case needs its own message. If the link's end does not exist and the path differs from the one named, a missing folder at the end would otherwise surface as a plain ENOENT. That is confusing, since the folder the user sees is there. `missingLinkFolder` checks that folder and returns 「リンク先「…」のフォルダがありません。」 with the target path. A loop reports the system's ELOOP reason.

For the leftovers, I add a shared `removeStaleTemporaries` and call it in a few places: on the target's folder just before writing, after a successful `readWholeFile` on the folder at the file's link end, and on the backup folder. The backup in `makeBackup` is now written under a temporary name and renamed into place only when complete. A copy cut short is then recognisable and removable, while a finished backup is left alone. Temporary names probably carry the writer's process id, so cleanup can skip a temporary whose writer is still running. Which entries count as stale still needs settling in that helper, including whether a process id reused by a new process keeps the file.

Tests should cover a relative link, a link relative to its own subfolder, an absolute link, and a chain of two links. Each should write `real/gone.htm` and keep the link. They should also check the missing-folder message and the loop message. The cleanup tests should cover a gone writer, a live writer and a reused id, across files, links and folders. Entry ages should be set explicitly.